The upgrade public key the build puts into the program can arrive in two shapes, hex of the DER or a PEM key's base64 body, and the base64 form is only turned into hex at run time. A check that looks for the key in the program's bytes therefore cannot be sure it sees the key actually in use. I want one embedded key text that is found there verbatim, with the same results as before.

Today uaUpgradePublicKeyText builds its static string from two build-made macros. It uses UA_UPGRADE_KEY_HEX when that is set. Otherwise it decodes UA_UPGRADE_KEY_BASE64 through Crypto++'s Base64Decoder into a HexEncoder. So for a PEM key, the hex the program verifies with exists only after that conversion runs. What sits in the binary is base64, and a scan of the program's bytes for the key would not match the text used. The fix is to have the build emit a single UA_UPGRADE_KEY_MARKED string: the DER hex wrapped as "[<mark>:" … "]". The code then takes the text between the first ':' and the final character. The bytes a scan finds after the mark are exactly the bytes returned. The base64-to-hex work probably moves into the build step, so the base64.h include goes away here.

This relies on the build always emitting that wrapper. The mark must contain no ':', because the first colon ends it. With no key configured, the wrapper with nothing inside yields the empty string, as before. The build script that generates uaUpgradeKeyBuild.h still needs a look to make sure it produces this form for both hex and PEM inputs. Tests should pin that a PEM key and its DER hex give the same text, and that no key gives an empty result.